Making the network manager at startup currently reads the system's certificate store. That makes the window appear noticeably later, even though only the first request needs those roots. The window should come up without waiting for the system's certificates, and trust should behave as it does today.

Right now InstallTrust(manager) calls InstallTrust() directly. When a CaCertificates() file gives extra certificates, InstallTrust() calls QSslConfiguration::systemCaCertificates() and combines those roots with the extras. Reading the system store is slow, probably slower than building the window, and it happens on the path that creates the manager. I could just drop that call and let the first request pay the full cost. A better plan is to start the read on its own thread when the manager is made. I'd keep it in a function-local static std::shared_future from std::async with std::launch::async. Then InstallTrust() calls get() on it and usually finds the work already done.

Some edge cases. When CaCertificates() is empty, nothing needs the system roots, so the manager path should not start the thread at all. The static keeps it to a single read even if several managers are made. The comments in the header should now say that InstallTrust() runs before each request and that InstallTrust(manager) only prepares things. The callers that send requests probably need a look to confirm they call InstallTrust() first. A test should check that the default configuration still holds the system roots plus the extras after the first request, and that nothing changes when there is no file.